In the SMART view source, the constants describing the attribute table's item roles and bar column are split: ValueRole sits at the top, while ThresholdRole and BarColumn are stranded below the self-test polling definitions. The table layout constants belong together so the file reads coherently and is easier to maintain.

Today ValueRole is declared first, then the self-test poll interval and the IsSelfTestRoutine helper, and only after those come ThresholdRole and BarColumn. All three of ValueRole, ThresholdRole and BarColumn describe how the attribute table stores data and where the bar delegate draws, so splitting them across the unrelated self-test block is confusing. I move ThresholdRole and BarColumn directly under ValueRole, separated from the self-test constants by a blank line. Their values stay the same: Qt::UserRole + 1 and column 6. Since these are constexpr at namespace scope and the delegate class comes after them, nothing that uses them changes.

This is purely a tidy-up. Behaviour must stay the same, so no new test is needed. Building the file and opening the SMART view to check that the bar column still renders is enough. Unused includes elsewhere are being removed in the same spirit.